Several test files each define their own copies of small helpers for turning text into bytes and reading a whole file back as text, sometimes under different names. I want one shared definition that every test uses, so the copies cannot drift apart and new tests don't have to redefine them.

This Linux safe-write test file defines its own `bytes_of`, which copies a string into a vector of bytes. It also defines its own `read_text`, which reads a path through an ifstream in binary mode into a string. The same helpers are duplicated in other test files. Some of those copies use the name `read_all`, and one file's `read_text` returns "<missing>" when the file can't be opened. Because the copies are spread across files, they can drift apart.

My plan is to move these helpers into a shared support header under the `testing` namespace, which already holds `fresh_temp_folder`. Here I include that header and bring in `testing::bytes_of` and `testing::read_text` with using-declarations, so the test bodies stay as they are. The shared `read_text` should behave like the ifstream version and return an empty string when the file is missing. The file that needs the "<missing>" result keeps its own helper under a distinct name, so it doesn't clash. I still need to check whether the local includes of fstream and sstream are still used here.